Quitting the app can hang with no end in sight. If the disk stops answering while the settings, a pending widget refresh or a widget write already under way are being saved, the program waits forever and never closes. Quitting should wait for the disk only for a bounded time, configurable for tests and a few seconds by default. After that it should leave anyway and log what it could not save. A slow disk should still get everything written in order. Media copies the settings no longer name should be removed only once the new settings are actually on disk.

Today `shutdown()` does all of its disk work on the calling thread with no limit. If a widget write is under way, it calls `m_settingsService->waitUntilIdle()` with no bound and then `widgetSnapshotWritten()`. If a refresh is pending, it calls `WidgetSnapshot::write` directly on the calling thread. Then it saves the settings and tells the media library through `settingsHanded`/`settingsWritten`. Any one of these steps can block on an unresponsive drive, and then the process never ends. A bound on just one of them would not help, because the others can block the same way.

My plan is to route everything through the settings service's write queue and wait for it once, under one bound. I take the running write with `std::exchange`, so `m_widgetWrite` is cleared. The pending refresh becomes a queued task that writes a snapshot taken now into a shared `WriteResult`. Then the save goes in with a time limit: `saveWithin` gets the settings, the media's unnamed copies, `MediaLibrary::namedFiles(m_settings)` and `m_quitWaitBound`. Because the queue runs tasks in order, a save that completes in time means both widget writes are done and their results can be read. For this, `namedFiles` has to become a public static member of `MediaLibrary`. `AppModelDeps` also gains a `quitWaitBound` with a default of five seconds, which tests can shorten.

The main edge case is a timeout. The queue thread may still be running the widget tasks or the save, so I must not read those results or call `widgetWriteEnded`. I log that the drive did not answer in time and return. The results are held by `shared_ptr`, so the tasks can finish writing into them after `shutdown()` has returned. A save that finishes but fails still goes through `widgetWriteEnded` and logs `lastError()` or the generic message. Removing unnamed copies is handed to the save itself, so it should happen only after the settings are on disk, and not at all when the save fails. That part of the service still needs checking on its side.

Tests should use a disk that never answers and check that `shutdown()` returns within roughly the bound and logs the timeout message. On a working disk, a pending refresh and a write already under way should both end up written, and the settings should be saved. Copies the settings stopped naming should be removed after a good save and kept after a failed one.